On Windows, calling utime with a seconds value too large for a FILETIME, or one from before 1601, does not fail. It quietly stamps the file with an unrelated wrapped time, for example one near 1970. Such calls should fail with EINVAL and leave the file's times as they were.

Today UnixToFileTime multiplies the signed seconds by 10000000, adds TimeOfDay::kEpochDifference, and casts the result to uint64. A value like 1844674407370 seconds overflows that multiplication, and signed overflow is undefined, so in practice it wraps to some small time. A time before 1601 gives a negative sum, which the cast turns into an enormous unsigned count. Clamping would also stop the wrap, but it would still change the file to a time the caller never asked for. I would rather reject anything outside what a FILETIME can hold, before any arithmetic happens. I can do the conversion before CreateFileA, so bad input never opens a handle and reports EINVAL, just as a null path already does.

The existing POSIX-behaviour test already sets a directory's mtime to 1000000000, so it is the right place to check this. It should expect -1 with errno EINVAL for the huge value. It should expect -1 for a time one second before 1601. It should then confirm that stat still reports an st_mtime of 1000000000.